When a MariaDB error message quotes the connection password, it is only masked if the characters around it come from a short fixed list: spaces, quotes, brackets and similar. A password next to a slash, dot, dash or underscore is left in clear, for example when it appears inside a socket path. Diagnostic output has its own copy of the same rule and the same gap. The password should be hidden wherever it stands as a whole token. Words that merely contain a short password should stay untouched, and both places should mask the same way.

Today `leve` runs the description through a local `masqueMotDePasse`, which replaces the password with "****" only when each neighbour is the start or end of the text or a character in the `estBord` list. That list is " \t\r\n'\"`;=,:()[]{}<>@". It leaves out '/', '.', '-', '_' and other punctuation marks such as '!', '#' and '%'. So a password quoted in a path or a dotted name survives in the message. `Diagnostic::masque` repeats the same loop and has the same gap. I want to flip the test: a token is whole when neither neighbour is an ASCII letter, an ASCII digit or a byte of 0x80 or above. Treating high bytes as word characters means a password next to an accented letter counts as part of a word, so it is not masked there.

I'll put this in `text::replaceWholeToken` in platform/texte and call it from both places, so the rule lives once. `leve` passes "****" and `Diagnostic::masque` passes its `kMasque`. The helper resumes the search after the inserted text using `by.size()`, instead of the hard-coded 4. An empty token leaves the text unchanged. `Diagnostic::masque` still sorts its secrets longest first before masking. Tests should pin down that a password inside a socket path like "/run/pw.sock" is masked. They should check that a short password inside an ordinary word is not, and that a neighbouring non-ASCII byte blocks masking. They should cover repeated occurrences, an empty password, and the same results from both callers.